A struct variable declared with a brace list, such as a struct type initialized from a comma-separated list of values, currently makes the compiler stop with "code generation for struct declarations with a brace list is not available yet". I want these declarations to compile. Nested struct fields and array fields are given flat, one value per leaf slot in declaration order. A wrong number of values, or a nested brace list or array literal used for a single slot, should give a clear semantic error. Declarations should also stop quietly binding a name to an unrelated stack value when the initializer leaves no value.

Today the VarDeclNode visitor checks whether the type is a struct and the initializer is a BraceExprNode, and in that case it throws a runtime_error saying brace-list struct declarations are not available. Every other initializer goes through popInitialValue. That helper visits the initializer and calls scope->pop() with no further check. It then renames the popped slot to the variable name with scope->rename, or pushes a new slot when the value is a script or placeholder result.

I see two problems. The first is the missing feature. The second is in popInitialValue: if the initializer is a call that leaves nothing on the stack, scope->pop() still returns whatever sits on top, and the variable silently takes over an unrelated slot. The operator visitor already protects against this with leftNoValue. I want the same guard here, so that an empty result reaches the existing "No processing results" failure. The assignment visitor needs the same fix.

For brace initialization, I plan to use the existing layout instead of inventing a nested scheme. getStructFieldsExpanded turns the struct type into its leaf slots, with nested structs and array fields written out in order. The brace list must match that list one entry per slot. An empty slot list is a flattening failure. A count mismatch reports both the expected and the actual number. Any entry that is itself a BraceExprNode or ArrayDefNode is refused, because it cannot fill a single leaf slot. This is stricter than accepting nested braces and recursing into them, but it keeps slot order unambiguous and in line with how fields are stored. Before generating any value, I define every slot name not already known to the scope with an empty type and data, so that each assignment has a target.

The order of generation matters. If I generated every entry first and assigned them afterward, a later entry that reads a variable might find its operand moved by earlier pushes. So each entry goes through generateEntriesInPlace and is placed with applyLeafFieldAssignment as soon as it is produced. A missing value fails with a "not enough elements" message. Afterwards the struct name is marked initialized, reportDeclaration runs, and the visitor returns early.

Two related fixes go in at the same time. I call refuseRunTimeElement on the value name after popping, so that an element of a struct array field picked by a run-time index is not treated as a named slot. I also replace scope->rename with renameDeepestSlot in the three rename paths. I expect a name to sometimes appear more than once on the stack, and the rename should reach the intended slot rather than whichever match plain rename finds. I still need to confirm that this matches the stack-order conventions in the new slots header.

Tests should cover a flat struct, a struct with a nested struct field, and a struct with an array field, each initialized with the right flattened count, and should check that every leaf slot ends up with its value. They should also pin down the errors: too few values, too many values, a nested brace entry, and an array literal entry. One test should have a later entry that reads a variable declared earlier, to confirm that in-place placement keeps it reachable. Finally, a declaration whose initializer is a call that returns nothing should fail with "No processing results" and must not capture the previous top of the stack.